Finishing a season means running the tool once per episode, which is slow and tedious. I want to hand it a tab-separated list where each line gives an output file, a music bed and a speech track, with `--batch`, and have several episodes made at once with `-j`. Every episode should meet the chosen preset's loudness. Each result on standard error should be labelled with its episode name, so a season can be checked at a glance.

Today a run produces one output from one music and one speech input. Batch mode has to read a list and run several of those jobs side by side. Once jobs interleave on standard error, every report needs the output's name in front. That includes the loudness line, so a test can look for "ep1.mp3: -16". A write failure needs that prefix too. Right now `FfmpegEncoder::fail` builds "cannot write: <description>" for muxer and IO write errors. That text carries no clue about which file or destination failed, so the naming probably belongs to the caller. I'll let `fail` take an empty `what` and then keep only `describe(code)`. The write sites in `send` and `finish` then pass an empty string. The existing broken-pipe test still expects "standard output: cannot write", so I need to check that the wording the caller produces still matches it.

The new test writes two quiet source signals. It lists two episodes in different containers, mp3 and m4a, because both sharing the same inputs checks that parallel jobs don't step on each other. It runs with `-j 2` and the podcast preset. For each episode it measures with ffmpeg and expects loudness within 0.5 of -16 LUFS and a true peak at or below -0.9 dB. It also expects the named report line on standard error.